The QML window menu has no way to learn a command's title or keyboard shortcut from the controller. The shortcut text would then be written into QML by hand and could drift from the real shortcuts. QML should be able to look up, by command name, the title and shortcut the menu shows. The source must be the same shortcut table the rest of the app uses, so menus, help pages and the actual bindings always agree.

At present AppController exposes runCommand, which takes a command name such as "nextTab" or "quit". The titles and shortcuts live in the windowCommands() table, but QML cannot reach it, so any menu label or shortcut hint would be duplicated in QML. I'll add two Q_INVOKABLE const methods, commandTitle and commandShortcut. Both go through a small file-local lookup that converts the QString to std::string and scans windowCommands() for a matching command field. An unknown name returns an empty QString rather than failing. The title and shortcut fields appear to be string views, so I convert them with QString::fromUtf8 using their data and size, not assuming null termination. Titles may contain "…", which makes UTF-8 matter.

The header needs the declarations, and the .cpp needs the window_commands.h include. Tests should check that a known command returns its table entry, for example Ctrl+Shift+T, and that an unknown name gives an empty string. Alongside this, a test checks that no two commands share a shortcut.